In a TLS connection, the session's handshake bytes only reach the client when the connection is about to wait for it, or together with the next answer. Each handshake flight should instead go out as soon as it is ready, so the client can start on it while the server is still working. Session creation, both at construction and when a connection is reused, should share one path so both get this.

Right now the constructor and Reuse each build the TlsSession straight from thread_.tls().context. After that, the bytes the session produces during the handshake sit in cipher_out until the loop gets round to sending them. A flight is ready when OpenSSL flushes its BIO, and BioControl currently just returns 1 for BIO_CTRL_FLUSH. I'll have the flush hand pending ciphertext to a sender callback while the handshake is not yet established, and mark as sent whatever the socket accepted.

The callback needs the connection's fd, its sender_ and its traffic counters, so the connection has to register it every time it creates a session. That is why both creation sites will go through one StartTls method: a fresh session from Reuse must not miss the callback. SendFlight returns 0 while sender_.busy(), so earlier bytes keep their order, and anything the socket does not take is left for the loop to send. Tests should check that the Reuse path also sends its flights right away, that a flight is held back while the sender is busy, and that traffic byte counts still add up.